On a fresh install the presets folder does not exist yet. Pressing Save then opens the chooser somewhere other than the presets folder, so a saved preset can end up where the preset menu never looks. A write that fails is also passed over in silence. The wanted behaviour is this: the first save opens inside the presets folder, the file lands there, and it can be chosen from the menu to load back. This should hold with both the fake chooser and the framework's own chooser, and it should be checked with real presses on a real window, not only through direct calls.

Today every display test with real input goes through one fixture, DisplayRealInput. It combines the pointer setup (skip if there is no display, assert the test extension is there) with PresetFolderFixture, and fills the folder with A, B and C at 0.1, 0.2 and 0.3. That suits the table test that presses every control. It does not suit the case I need, where the presets folder must not exist when the test starts. The table loop also picks menu items inline, and the screen areas are literals in the rows.

So I split the fixture. RealInput holds the pointer, the gestures and a new chooseFromMenu, which is the inline menu-picking code moved out unchanged. DisplayRealInput derives from it and adds the three presets. gtest's skip and its fatal asserts only leave the function they occur in, so the derived SetUp has to return early when IsSkipped() or HasFatalFailure() is true. For the same reason the table loop has to check HasFatalFailure() after chooseFromMenu. The level knob, preset menu and save button areas become named constants because more than one test presses them. The table rows use those constants without changing any coordinates.

The cause lies in PresetBar::save. A chooser opens inside a folder only when that folder exists, and on a fresh install it does not. I could create the folder when the processor or editor starts, but then merely opening the plugin would write to disk. The new fixture also asserts that the folder is absent at the start. Creating it in save, just before the chooser opens, keeps a fresh install untouched until the user actually saves. If the folder cannot be created, for example because the path runs under a file, I don't want a separate error path. That case should appear as a failed write. This means saveTo must check the result of writeTo, restore the previous preset name, notify "Save Preset", and move userPresetFolder only after the write succeeds. Companion unit tests in the other suites cover those failure cases.

DisplayRealInputOnAFreshInstall builds on RealInput with an IsolatedProcessor. It asserts that the presets path lies under the fresh base folder and does not exist yet. It adds a press helper that maps a design-space area onto the scaled 700 by 540 window, and a level() accessor.

The first test checks the following. The preset box shows "Default" at the start. It turns the level knob by dragging, presses Save, and answers the fake chooser with a name in the folder it shows. That folder is the start itself when the start is a directory, otherwise its parent. The test then checks that the first request's file is the presets folder, that the folder now exists, and that First.cvp is in it. A second save, with the knob dragged the other way, gives Second.cvp. The test asserts that the level really differs, so that the final load proves something. It then opens the menu with a real press, chooses First, and expects the name, the level from the first save, and no notifications.

The second test covers the framework's own FileChooserDialogBox. It is skipped when the desktop offers a platform dialog. It finds the modal dialog and, with a small recursive findFirst template that takes an optional std::function predicate (so <functional> is needed), the browser, its name box and the "Save" button. It expects the browser root to be the presets folder and the name box to be empty. It then sets the name, waits for Save to become enabled, presses it for real, and expects First to be loaded and written, with no modal component left open.